Predicting a contact time at a site always starts its search from the geocentric contact (or greatest transit), even when a nearby prediction at a close q is already known. Repeated predictions, as in fitting q, waste iterations. Callers should be able to supply a starting guess.

Right now PredictContact seeds tau from contactJdUt of the contact when the centre sees it, else from greatestJdUt. From there it iterates up to MaxSteps and gives up once |tau| leaves half the span. When a caller sweeps q, the previous answer lies much closer than the geocentric contact. The header comment should say a nearby start needs one or two steps instead of three or four. So I add a trailing fromJdUt argument that defaults to quiet NaN, which leaves existing callers unchanged. I use it as the start only when |fromJdUt − middle| <= half. NaN fails that comparison, so it falls back on its own, and so does a start outside the span.

PredictTiming also gets a fromShiftS defaulting to NaN. For a clock time (end == 0) it passes the geocentric contact plus that shift in days. For durations it passes NaN. A test should show that the same instant comes back from offsets of 0, 1, ±300 and 86400 seconds at two sites, with the derivative per q unchanged.